The test fixture that every workbench workspace test in this file uses is named WorkspaceTest. That is too generic for what it sets up. The fixture derives from FrameTest and, going by the tests, builds a workspace with projects such as ky09demo that hold files like main.c. Anyone reading a test cannot tell what state it starts from. As more workspace scenarios arrive, a vague fixture name also invites clashes. I want the fixture named after the setup it provides, with every test that uses it updated and no test behaviour changed.

Today the fixture class WorkspaceTest derives from FrameTest. Its SetUp override calls FrameTest::SetUp() and then prepares a workspace. The tests use paths such as "ws/ky09demo/main.c" and "ws/ky09demo/prog.s09", plus a main_c editor handle. The full SetUp body still needs a look, but by this rename it probably opens a workspace with two projects. The name WorkspaceTest says nothing about that. It reads like the base fixture for every workspace test, and it leaves no room for a later fixture with a different layout, such as a single-project or empty workspace.

I plan to rename the class to TwoProjectWorkspaceTest, so the name states the starting state. I considered two other options. One was to add a comment at the class. The other was to make WorkspaceTest a base class with variants. A comment does not show up at the TEST_F sites, where people actually read the tests. A base-class split is more structure than the current tests need. The test names already carry the Wb prefix, so only the fixture name changes.

All three TEST_F uses must switch to the new name: WbCloseWorkspaceAfterABuildKeepsTheBuiltText, WbEscapeCancelsCloseWorkspaceSwitchAndExit and WbProjectDialogsStartInTheProjectAndOfferItsLoadFile. The helper type_text and the bodies stay as they are. The test IDs that GoogleTest reports change, so any test filters or CI lists that name WorkspaceTest explicitly probably need updating too. I still need to check the rest of the project for other references. No new test is needed. The existing tests should pass unchanged, which confirms the rename changes no behaviour.